When the command-line tool runs without XDG_RUNTIME_DIR set, for example from a cron job or a terminal opened with su, Qt prints a warning about the missing runtime folder on stderr. This applies to every command, report included. That noise gets mixed in with the tool's own error messages, and scripts reading stderr mistake it for a real problem. stderr should carry only the tool's own messages in that setting.

MakeApplication creates the application object straight away. For "report" it also sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Nothing ever supplies a runtime folder, so when the session has none, Qt's platform layer and QStandardPaths warn about XDG_RUNTIME_DIR. The fix has to run before any application object exists, because that is when Qt reads the variable. So I'll call it first in MakeApplication, ahead of the report branch, and every command gets it. If XDG_RUNTIME_DIR is already set I leave it untouched. Otherwise I reuse the per-user folder that scripts/start uses, /tmp/kts-runtime- followed by the uid, instead of inventing another location.

/tmp is shared, so I can't trust whatever already sits at that path. I create it 0700 and accept EEXIST. Then I lstat it and require that it is a directory (not a symlink) owned by getuid(), and I tighten the mode to 0700 if it differs. If any of those steps fails, I don't export the variable, and Qt reports the problem itself. That seems better than pointing Qt at a folder that isn't the user's own. The test should run both "report" and "dump" on a missing .kts file with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment. It should expect exit code 1 and the file named in stderr, with neither "XDG_RUNTIME_DIR" nor "QStandardPaths" appearing.